A few lines in this test file run past the line-length limit our formatter enforces. One is a for loop that has its EXPECT_EQ body on the same line. The others are EXPECT_EQ calls whose expected string sits at the end of a long line. A format check would flag them, and they make the tests harder to read side by side. I want these lines wrapped to fit the limit, with test behaviour unchanged.

Three lines in this file are too long. In the CaptureRoad test that checks the note goes to the main window, the loop over app.events() puts its EXPECT_EQ on the same line as the for. That test also checks that take_capture_note called from the window labelled "capture" returns "main window required", and the whole call and expected message are on one line. In the OpenedFile test, the open_in_new_window call with the relative path is on one line together with its expected "null". Neighbouring lines, such as the "main-1" check and the absolute-path call, are shorter and probably already fit, so I leave them alone.

I'll wrap these the way a formatter like clang-format probably would. The loop body goes on its own indented line without braces. Each long EXPECT_EQ breaks after the first argument, and the expected value moves to a continuation line aligned under that argument. I'm not rewording messages, adding helpers or changing any assertion, because all I want here is a smaller width. Nothing else has to change, and no new test is needed. The existing assertions should pass exactly as before, and a format check should no longer report these lines.